When the JSON reader runs with GrowColumns and RecordOn, a member that first appears inside a later element of the RecordOn array has no column, and its value is silently lost. For example, in a JSON-lines file where only record 55 has an item with "qty", that value never appears. Growing columns should cover RecordOn elements as well as top-level members: the late member should get its column (here "items/qty" after "items/sku") and its value should show up on the right row. Also, rows that bring nothing new should not pay for column discovery.

Today ReadRowValues clears the row slots. When GrowColumns is on, the source is records of a file and there is a container, it runs CollectColumns over the whole record before every flatten. If the column count changed, it clears FRecordOnSlots and resizes both slot vectors. ReadRecordOnValues has no such step. It flattens the current element into FRecordOnSlots, and FindChild failures in FlattenObject and FlattenArray just `continue`, so a member without a column is dropped with no trace. Column growth therefore depends only on what the row-level collection picks up. A member that first shows up in an element reached through RecordOn can miss its column. Beyond that, every row pays for a full CollectColumns walk even when nothing is new.

I'd rather flatten first and grow only on demand. Flattening already meets every member, so I'll have FlattenObject and FlattenArray set a flag whenever FindChild finds no column. One helper, used by both read paths, checks the flag together with the same GrowColumns, records-of-file and container conditions as before. When all hold, it clears the flag, runs CollectColumns once and resizes both slot vectors if the count changed. It returns true only when the slots actually grew. A grown vector can leave existing slots in new places, so the caller clears both slot sets and flattens again. For the RecordOn path that means re-reading the row and then the current element, so row values like "id" stay consistent with the new layout.

There are some edge cases. The flag must be reset before each flatten, or a stale miss would trigger needless collection. If a miss produces no new column, the helper returns false and nothing is re-read. That covers members that collection does not turn into columns, such as array items beyond kMaxArrayItems, which FlattenArray never visits anyway. There is exactly one retry, so there is no loop. The row path clears FRecordOnSlots on growth as the old code did; probably the element values are filled in afterwards by ReadRecordOnValues, but that ordering still needs a check. The header gets the helper's declaration and the flag member.

A test should build about 60 JSON lines where each record has an "items" array with one {"sku": "a"}. Record 55 gets a second item with "qty": 7. It should read with SubLevel 2, RecordOn "items" and GrowColumns on. It should assert that "items/qty" is non-empty exactly once, paired with id 55. It should also assert that the final columns are "id", "items/sku", "items/qty".